The fault-stop death test assumes an x86-64 processor, so it cannot pass on the other Linux ports (aarch64, riscv64). On aarch64 and riscv64 an integer division by zero yields a quotient instead of trapping, and `__builtin_trap` may raise a breakpoint rather than an illegal instruction. In the soft-extended build, float arithmetic only sets sticky flags and never traps. The test should check each stop's exit code and report on every supported processor and in both arithmetic builds. A case the hardware cannot produce should be left out, not reported as a failure.

The test walks a table of rows. Each row has a name, a lambda that provokes a fault, the expected exit code, a Windows exception status and a linuxOnly flag. For each row it checks the Windows status mapping, then runs `EXPECT_EXIT` on `StopAndCheckTheReport`. It only skips the run when the row is linuxOnly on Windows. Every provocation is written as if the processor behaves like x86-64. The division row divides a volatile one by a volatile zero and expects 200. The illegal-instruction row calls `__builtin_trap` and expects 218 outside Windows. The SSE rows (0/0, 1/0, overflow) rely on the faulting instruction trapping through MXCSR.

None of that holds on the new ports. On aarch64 and riscv64, integer division by zero simply produces a result, so no signal arrives and the child runs on. I add a compile-time `kIntegerDivisionTraps` for those two processors and a per-row `skip` member defaulting to false, so the existing rows need no edits. The division row sets skip to `!kIntegerDivisionTraps`. I put the skip check next to the linuxOnly check, after the Windows status checks, so the mapping for 0xC0000094 is still tested everywhere. I prefer skipping to inventing a software check inside the test, because the test exists to verify real hardware stops.

For the illegal instruction, `__builtin_trap` can compile to a breakpoint on some targets, which arrives as a different signal and would not give 218. A small `[[noreturn]]` `IllegalInstruction` emits `udf #0` on aarch64 and `unimp` on riscv. It falls through to `__builtin_trap` elsewhere: on x86-64 that is `ud2`, so x86 behaviour is unchanged. The trailing builtin also keeps the noreturn promise if the asm somehow continues. s390x gets no special instruction here. Whether its `__builtin_trap` arrives as the illegal-instruction signal still needs checking when that port runs the test.

The float rows are the third problem. In the soft-extended build nothing traps; faults are recorded and only stop the run at a checkpoint. The number header is gaining `FloatCheckpoint`, which calls `ArithmeticCheckpoint` in that build and is empty in the x87 build. Each SSE row calls it right after the operation, so the stop happens inside the lambda before it returns. In the x87 build the instruction traps first and the checkpoint is never reached. The expected codes stay 207, 200 and 205, matching the order `PendingArithmeticFault` documents.

The test should pin down the same exit code and report line for every row that runs, on every processor and in both builds. It should still check the Windows status mapping for rows skipped on the current machine. The Linux signal seam's move to `InterruptedAt` matters here too: the stack-overflow row depends on the stack pointer being read correctly on each processor.